The full-text search index and the mail viewer disagree about what a record contains. When a mail has a stored original, the index takes its readable body as it is. The viewer trims the blanks from that body and keeps the attachment notice that the receive routine added under the record's body. The index also identifies records with its own ad hoc hash, separate from the SHA-256 key the originals store already computes. Searching should match the text users actually see, and a record should have one identity everywhere. Existing indexes must rebuild rather than keep the old texts.

Today the index's recordDigest runs a hand-written multiply-and-shift hash over a record's bytes up to FlagOffset. Its recordText starts from record.Body. If an original path is given and opens, it swaps in nmail::mime::readableBody of up to MaxOriginalBytes of that file, with no trimming and no attachment notice. Meanwhile, recordText(History, int) in the originals code does the careful version. It trims blanks and re-appends AttachmentNotice when the record's body ended with it but the readable text does not. The two paths have drifted, so a search can match or miss text that the viewer doesn't show the same way.

The clean fix is one text routine that both use. I'll move the logic into mail::recordText(record, originalPath, maxBytes). A negative maxBytes reads the whole file for the viewer, and the index passes MaxOriginalBytes. The history-based overload then just decodes and delegates. The index's function becomes searchText, which keeps its own MaxTextLength truncation and the Subject/Info1/Info2 header lines. The digest gets the same treatment. recordKey already hashes exactly the bytes before FlagOffset, so the first 16 hex characters give 64 bits with the same invariance under deletion marking and compaction. I don't see a reason to keep a second hash. recordKey has to become reachable from the index file, probably by moving it next to the record layout code, and the originals file then drops its OpenSSL and QCryptographicHash includes.

Both the stored digests and the stored texts change meaning, so SchemaVersion goes from 4 to 5. An old index is then rebuilt instead of being compared digest-by-digest and wrongly reported as Changed, or left with stale text. Passing RecordLength to recordKey is fine, since it clamps to FlagOffset itself. One edge case needs a look. The old history overload trimmed record.Body on the no-original path, but the shared routine returns the body as stored, so I should check whether the viewer's callers depend on that trim.

Tests should pin several things. recordDigest must be unchanged when only the Flag byte differs. It must equal the leading 64 bits of recordKey. searchText over a record with an original must contain the trimmed readable body plus the attachment notice when the record body carried it. An index at version 4 must be rebuilt on open.